Switching the results menu to a period list ("this week", "a month", "all", and so on) can take a long time when the results file is large. During that time the busy panel shows a progress bar that never moves, so the window looks frozen and students click around or think the program has hung. The list should build noticeably faster. While it builds, the busy panel's progress bar should advance with the records read. The start and back buttons, the column lists and the list options should stay out of reach until the lists are shown again. Today's list should behave the same way.

Right now todaysRuns looks at up to 1000 of the newest records and periodRuns at up to 20000. For every record that survives the level and date checks, each one runs passes for the grade filter. It then rebuilds the student part of the line from markOf, name5 and markOf again. The time text is formatted through QTime, or the date through dateFromOle and a "MM/dd" format, and lastChars pads with a temporary string. None of this reports back to the caller, so the menu can only show the busy panel and wait.

Most of that work repeats. In a large file the same few students and the same dates appear thousands of times, so I am adding a small helper inside the file that caches two things. The first is each student's grade-filter result and "mark, name, mark" text, in a table sized up to kMaxStudent, with a state that says not looked at, shown, or filtered out. The second is the month/day text of the last date seen. Records arrive grouped by date, so holding one date is enough. The cache is keyed on the last date plus a null check, which means a first record dated 0 still gets formatted. A Bangou below 0 or above kMaxStudent now simply drops the record rather than going to passes and name5; that still needs a check against what those functions did with such numbers. For the period list I am switching from readNewestRecords to readNewestRaw and decoding only the numeric fields per record with decodeNumbers. That probably saves decoding text fields the list never uses, but I need to confirm decodeNumbers fills date, level, time, timeOfDay and Bangou, and everything basePoints reads.

The hour and minute are now computed by hand. A damaged timeOfDay that is negative or at or above 1.5 reads as midnight. The old form could overflow the int multiply on garbage before taking the modulo. Padding to five characters becomes a right5 that keeps the last five characters or left-pads with spaces, which matches taking the last five of six spaces plus the text.

For progress I am adding a RunListProgress callback, a std::function taking records done and records to look at. It defaults to empty, so existing callers keep compiling. It is called every 256 records and on the last one, not on every record. A progress bar repaints on each visible step, and a repaint per record would cost more than the list. With zero records it is never called. In the menu, runListProgress resets the busy panel's bar to 0 and returns a lambda. The lambda sets the range to (count + 1) * 11 / 10, capped at int's maximum, and only when that differs. So the bar ends short of full, leaving room for showing the lists. The repaint in beginRebuild moves into viewKindChanged. I think the bar's own updates now keep the panel painted during the build, but I should check the other callers of beginRebuild still look right.

Ordering and filtering stay as they were: records are visited in the order the reader returns them. The date filter of today's list and the r.date <= from cut of the period list are unchanged. The line layouts for the "×" case and for view kinds 1 and 2 produce the same text.

The tests should pin down two things while a list builds. First, the busy panel's bar actually changes value at least once, even with only a handful of records, which the final done == count report guarantees. Second, at every step the back button, the start buttons, the column lists and the list options are unreachable and Picture6 stays visible. After the build, everything is enabled again.